The real-peer OpenVPN tests don't check for leaks when a connection falls back to TCP 443 after the first port times out. They also don't confirm that the IPv6 block is removed once a test ends. A leak or a leftover rule on the fallback path would go unnoticed. The fallback test should assert that only tunnel traffic leaves the near link, IPv6 included. Every test's cleanup should also verify that no IPv6 block rule remains.

Right now the fallback test, FallsBackToTcp443WhenTheFirstPortTimesOut, brings up a TCP server on 443. It connects with a UDP 1194 primary and the fallback configured, checks the log line and that health is up, then calls expect_clean. Nothing watches the wire, so it never shows that packets left only through the tunnel on either port. The shared cleanup check confirms that the runtime dir is empty and resolv.conf is restored. It says nothing about the IPv6 rule the client installs to block v6 while connected. I plan to reuse the existing leak helpers rather than invent new ones. vr_test::leak::Outside gives traffic a destination, and a Capture on far_->near_link() whitelists the legitimate flows. Since the connection tries UDP 1194 first and then TCP 443, both sets of tunnel_flows are allowed, concatenated. Allowing only the 443 flows would flag the initial UDP attempts as leaks. After health is up I call expect_no_plain_traffic(capture, true). I believe the true flag also covers IPv6, but I still need to confirm that in the helper.

For cleanup, I check in the fixture's teardown helper that `ip -6 rule show priority 31801` prints nothing, so every test in the fixture asserts the block is lifted. The priority must match whatever the client uses, and I still need to verify that value. The fixture should also be checked to confirm /sbin/ip is the right path for run_program.